The backend now only answers page and control requests that carry the run's secret cookie. The backend-tree test's direct request to control/exit?code=3 sends no cookie, so it no longer reaches the exit handler. The test should present the secret and keep checking that the exit is reported only after the leftovers are gone.

The test ExitIsReportedOnlyOnceWhatItLeftBehindHasEnded asks the backend to exit with a restart code. It does this by calling probeReadiness on the URL plus "control/exit?code=3" with a 5-second timeout. Then it waits up to 20 seconds for the onExit callback and checks that none of the recorded pids still exist. Since the backend now gates its pages behind a secret cookie, that bare request probably gets refused. Without the exit, the future never becomes ready and the wait_for assertion fails.

probeReadiness now takes an optional cookie argument, and the test support header has a secretCookie(backend) helper that builds the header from backend.secret(). I'll pass testing::secretCookie(*backend) as the third argument, the same way the readiness-wait tests do. I won't hand-build the header in the test, so it keeps following whatever form the backend expects. The rest of the test stays as it is: the 20-second wait, the restartExitCode check, and the leftovers check.